Reading tile data from a database layer currently also pulls the stored bytes of the next several tiles and inflates them in the background. This costs extra database reads on the calling thread for tiles that may never be asked for. It also forces the shared background inflater to compare whole payloads, because a database tile rewritten in place can keep both its key and its record. The database layer should read and inflate only the tile requested. The inflater should go back to matching jobs by key and record alone. The tiles returned must not change.

Right now `BeginReadTileData` ends by calling `ReadAhead`. For each of the next `BackgroundInflater::kTilesAhead` tiles that exist, it reads the index record with `DbReadTileRec` and, for packed tiles that fit the scratch and are not already held, reads the packed bytes with `DbReadTileData`, both on this thread. It then hands those bytes to `ahead_->Start`. `ReadStoredTile` then reads the payload again and asks `ahead_->CopyTo` for a finished result, passing the payload. A rewritten tile can keep its offset key and its record, so `Take` must `memcmp` the payload under the mutex and drop a job whose bytes differ. All of this buys background inflation, but every database read still happens on the caller's thread. The extra machinery mostly adds reads and a correctness burden.

I plan to remove the database read-ahead completely rather than try to make it cheaper. `ReadStoredTile` will go back to reading the payload and calling `UncompressTile` into the block. The `ReadAhead` method, its declaration, the `ahead_` member, the `background_inflater.h` include in the header, and the `<new>` include used only for the nothrow allocation all go away. With no database caller left, the payload check in `Take` has no purpose. `Take` and `CopyTo` lose the payload parameter, and `TakeInto` passes one fewer argument. Other users of `CopyTo` that pass a payload still need a look, but probably only the database layer did.

`ReadAhead` could allocate `tileDataBuffer_` when it was empty. I need to confirm that `BeginReadTileData` or `ReadStoredTile`'s caller still allocates it without that path. The inflater test loses its rewritten-payload case. The remaining cases should still show that each job is handed out once, for its key and record. A database-layer test should confirm that reading several tiles in a row gives the same cells as before.